The posterior sampling can only be summarized by the command-line sampler. That tool builds the summary table and the lines under it, with acceptance rate, samples, observations, runs and warnings, entirely on its own. The desktop app now needs to offer Bayesian fitting from the chart, showing the same table and summary and letting the user take the posterior medians as parameter values. Both front ends should report a sampling identically. Any number that could not be computed, such as a NaN or infinite mean or SD, should show as "-" rather than as a raw value.

Today the command-line tool's PrintTable builds the eight-column table (Symbol, Mean, SD, 2.5%, 50%, 97.5%, R-hat, ESS) itself. SummaryLines writes the acceptance rate, the chains and kept samples with burn-in, thin and seed, and the observations and runs. PrintTable then prints each warning as its own "Warning:" line. Only R-hat and ESS are guarded against NaN. Mean, SD and the quantiles go straight through FormatShort, and the ESS is shown as a floored integer, which need not match how the ESS appears in the warnings. None of this is usable from the desktop side, which now needs exactly the same output.

I plan to move the table and the summary text into the posterior core, next to SummarizePosterior, and have the command-line PrintTable call them. The summary text folds in the warnings, each after "\nWarning: ", with no line end after the last one. PrintTable still appends a newline, so its output should stay line-for-line the same. In the table, a small helper prints "-" for any non-finite value. R-hat is rounded to three decimals before that check. The ESS goes through mcmc::EssText so that it reads as it does in the warnings. That part is a deliberate change in format, not just a refactor.

The desktop flow also needs to apply the medians. A core function should write each column's q50 into model.Params[c.index]. It must skip error-sd columns, which are not model parameters, and do nothing when Kept() is zero, for example after an early cancel. Marking the parameters as changed stays with the caller. While I am here, I want to stop repeating the per-column chain extraction. SummarizePosterior can use mcmc::ChainsOf, and the CLI progress can use mcmc::WorstRhat, which should return NaN when nothing can be computed; the caller maps that to 0. The default burn-in rule, samples × thin, moves into the header so both front ends share it.

Tests should check the exact heading row and that a NaN or infinite summary value prints as "-". They should check that R-hat is rounded to three places and that the ESS text matches EssText. They should also check that the summary text has no trailing newline and that the CLI output is unchanged apart from the intended ESS format. For the medians, a test should confirm that error-sd columns are left alone and that nothing changes with zero kept samples. The desktop test can compare its results grid against the core's table for the same seed.